A freshly taught statistical filter applies the user's chosen spam cut-off, such as 0.998, just as a well-trained one does. With only a few hundred messages learned, its scores are less reliable and good mail can be deleted. Until the store has learned enough of both spam and legitimate mail, it should demand more certainty.

The learned filter probably compares the score straight against the cut-off the user picked, however little the store holds. I want to derive the effective cut-off from the chosen one and the store's size. The idea is to shrink the margin above the cut-off, 1 minus the chosen value, in proportion to how much the store knows. For 0.998, a store with 200 of each should use 1 − 0.002·0.2, one with 500 spam and 700 ham should use 1 − 0.002·0.5, and from 1000 of each the chosen 0.998 holds unchanged. So the scale is the smaller count over 1000, capped at 1.

The smaller count matters, not the total. 600 spam and 200 ham must judge exactly like 200 and 200, because the kind the store knows less of limits how far its scores can be trusted. I prefer this smooth scaling to a hard threshold below which the filter refuses to judge, since a hard switch would flip behaviour abruptly at one count. An empty store probably ends up at a cut-off of 1.0, so it should flag nothing. I expose this as cutoffFor(chosen) on the filter, and the classifier still needs a look so that it uses this value rather than the raw option. The test resets the store with forgetAll before each case, teaches the given counts, and pins each cut-off to within 1e-12, including the lopsided case and the full-strength one.